Today the program shows norms and measured values only as grid rows and per-row charts. There is no single picture that answers "where does this measurement sit against every norm that applies?" The whole-heart window has no overview of how each parameter compares with its norms. In the main window there is no way to set the norms for one parameter side by side against the measured value. I want a compact strip chart for both views, drawn as SVG like the existing charts. It must be accessible, readable for colour-blind users, and clear when a point falls off the scale.

The SVG module can already render the row chart from laid-out geometry. It has helpers for rectangles, lines, polygons, text with escaping, and shared colours such as GridStroke, Band2Fill, MeanStroke and TextFill. The geometry for the new views is computed elsewhere: a profile for the whole-heart window built from each section's pass, and a comparison built from the current pass. So what this file needs is a painter for strip geometry, one that turns bands, rows, bars, markers, a legend and labels into SVG. It should make no layout decisions of its own. That matches how the row chart is split, and it keeps the layout code testable without parsing SVG. I am not bending the existing renderer to fit: it is built around a chart with two axes, while a strip chart is a stack of horizontal rows on one shared scale.

Colour cannot carry the meaning alone. I give each kind of norm its own stroke: blue for equations, orange for morphometric norms, grey for the rest. Blue and orange stay distinguishable for red-green colour blindness, and each kind also gets a shape (circle, square or diamond, chosen by the layout for the points and through ShapeOfKind for the legend). A point inside the limits is drawn hollow, with a white fill and a 2-wide kind-coloured stroke. A finding is filled with its kind colour, outlined in near-black, and drawn at whatever larger size the layout passes in. When the layout has clamped a point to the edge of the scale, a small black arrowhead sits just beyond the marker on that side, so a clipped value never looks like a real one at the edge.

The paint order matters. Normal bands come first, then faint tick lines per row, drawn only for rows that carry a scale. Then come the band edges, the range rectangles and mean lines, the measured value as a dashed red line across the whole strip, then the markers on top, and then the legend. Labels come last. Where the value line runs through a label's box, widened by 2 on each side, and the box overlaps the strip vertically, I draw the text once in white with a white round-joined stroke as a halo before the real text. The line then never strikes through a word. LabelBox has to agree with the layout's idea of text width, which is why the estimate becomes a public EstimatedTextWidth and the old private TextWidth now forwards to it.

For accessibility the SVG root carries role="img" and aria-labelledby, pointing at a title and a desc. Both are filled from the geometry's name and description and escaped. The window code reuses the same description as the widget's accessible description.

On the edge cases: a range of negative width or height is clamped to 0 so the output stays valid. The grid group is skipped when there are no rows or no ticks. The band edge group is skipped when there are no bands. With no measured value, neither the line nor any halo is drawn. The legend handles band, kind point, finding point, range, mean and value symbols with fixed small sizes.

Outside this file, the whole-heart window needs to be widened and given a scrolled profile view beside the parameters, refreshed on each evaluation. The main dialog needs a comparison window opened by Ctrl+K or from the grid, refreshed when the parameter or the palette changes. Tests should pin down hollow against filled markers and their strokes, the arrow's direction for both sides, a halo appearing only on crossing labels, no value line without a value, escaped title and description, and zero-size ranges.